The Fastlog SWL notice, shown in place of the save dialog in listening mode, displays "è" as garbled characters. The file stores the program's texts as UTF-8, but the prompts show Windows-1252. Every export message should display its accented letters correctly.

The header comment says the program's own texts are UTF-8, "like every message of the program". The station values put into CabrilloConfirmText are the exception: they are inserted as held, as 8-bit log text. So kFastlogSwlText holds "non è possibile" with the accent as a two-byte UTF-8 sequence. The prompts show Windows-1252, so those two bytes come out as two wrong characters. The rest of the program's messages are probably already Windows-1252, which would make this file the odd one out.

I will write the accented letter as the escape "\xE8" so the byte no longer depends on how the source file is saved or compiled. I will also rewrite the comment so it states the Windows-1252 rule plainly. The CabrilloConfirmText note about station values still holds. I still need to look over the rest of this file, and the window code that shows these texts, for other non-ASCII literals or conversions that assume UTF-8. A test should check that kFastlogSwlText contains the single byte 0xE8 and no UTF-8 lead byte 0xC3.